On AMD Zen machines where no data-fabric or northbridge node can be found, as inside a virtual machine, the AMD system ends up with no CPU package at all. Users then lose identification, clocks, power and per-thread load, even though Zen reads those from the processor's own registers. Zen packages should still appear in that case, with a clear notice that temperatures and SMU values are unavailable. Every package in a system also re-walks the processors and re-reads /proc/stat on its own; one walk and one load sample per refresh should serve them all.

Today `AmdSystem::CreatePackages` has two paths. For families below K8, it builds a local `CThreadIndex` only to list the package numbers. It then creates an `AmdLegacyPackage` per entry, and each package builds its own `CThreadIndex` inside the `CpuPackage` constructor. For K8 and later it calls `ScanNodes()`, splits the nodes into groups of `NodesPerPackage`, and makes one Zen, K8 or K10 package per group. When `ScanNodes()` returns nothing, `count` is zero and no package is created. That is exactly what happens in a VM, where the PCI functions at 00:18.0–00:1F.7 are missing, so the CPU vanishes.

For Zen that outcome is wrong. Its identification, clocks and power come from the processor's own registers, and only temperatures and SMU values depend on the nodes. K8 and K10 read their cores through the northbridge, so for them an empty node list really does leave nothing to show, and I leave that case alone. For Zen with no nodes, I take the package numbers from the topology walk and create one package per entry with an empty node list. I also push a notice onto `notices` that says which sensors are missing and why. Because the fallback only runs when `nodes` is empty, the normal loop then adds nothing, and the two paths never both add packages. `std::max(1, NodesPerPackage(nodes))` already keeps the division safe when the list is empty. The fallback uses the topology's package numbers, while the node path uses the index `i`. That matters because `PackageRecords` looks up the package number in the thread index's map.

The choice of package class currently sits inline in the loop. Since the fallback needs it as well, I move it into a helper, `NewPackage`, so both paths share it instead of repeating the three-way family test.

The second problem is duplicated work. Each `CpuPackage` holds its own `CThreadIndex` and its own `CSysInfo`, so on a multi-package system the processors are walked once per package and /proc/stat is read once per package on every refresh. I make `threadIndex` a shared pointer that is never null. The constructor gets an optional topology argument and falls back to its own walk when none is passed, so other callers such as `GenericCpuPackage` still work. `CreatePackages` builds one topology and hands it to every package, including the legacy ones that now get the index already built. For loads, `ShareLoadSampler` swaps in a common `CSysInfo` and marks which package samples. Only the first package calls `Update()`, and every package reads per-CPU loads from the shared sampler. This depends on the program updating packages in list order, which I record in the header comment. The legacy system's package creation gets the same sampler sharing.

The constructor signatures of `AmdCpuPackage`, `AmdZenPackage`, the K8, K10 and legacy packages all need a topology parameter to pass through. Every `threadIndex.` use becomes `threadIndex->`, and `GetThreadIndex` dereferences the pointer. The K8, K10 and legacy package files still need a look to confirm they forward the argument.

Tests should check several things. A Zen identification with no nodes found should give one package per topology package and exactly one notice. K8 or K10 with no nodes should give no packages. Nodes found on Zen should behave as before and add no notice. With several packages, /proc/stat should be sampled once per refresh, and every thread should still receive its load. The packages of one system should also share a single topology walk.